The refresh-token prompt during config setup and the informational notes printed while talking to the server are written to the command's own output stream. When that output is piped or parsed, these messages get mixed into the results. They should go to the process's separate notes channel, so the command's output stays clean.

Right now `RunState::Initialize` hands `initConfig` two streams: `process_.in` and `inv.streams.out`. Any prompt for a refresh token therefore lands in the invocation's output. The client context built in `WithClient` has `out = inv.streams.out` and no separate place for notes, so anything it reports also ends up in the results. The process already carries a notes stream and its descriptor alongside in, out and err. I'll pass the whole `process_` into `initConfig` instead of picking single streams. Then the prompt code can choose the notes stream and hand its descriptor to `enterRefreshToken`, which now takes a file descriptor. I'll also give the client context a `notes` pointer to `process_.notes`.

Other things need updating too. The `initConfig` and `enterRefreshToken` signatures change. The config hook tests need a `ProcessStreams` object with an `err` stream. In the tests, notes are routed to `out`, as they would be on a terminal. Tests should confirm that prompting still works, that the reason a read failed is still logged, and that input typed at a terminal is still not echoed with the new descriptor argument. I still need to check how the client code uses the new `notes` member.